The bookmarks source file doesn't match the formatting used in the rest of the editor code. It has one-line function bodies and single-line if/else pairs. Other editor files are being brought to one consistent layout at the same time. This file should follow that same layout, and its behaviour must not change. The aim is to make diffs cleaner and review easier later on.

The bookmarks file has several compact bits. The anonymous-namespace helpers PosObj and ObjPos are written as one-liners that cast between an int32_t position and a TObject pointer through intptr_t. The destructor is a one-liner that calls Clear(). Unlink and LinkSorted both use if/else pairs with each branch on the same line as its condition. The other editor files being reformatted alongside this one follow a clear convention. Function bodies always go on their own lines. When an if has an else, each branch body goes on its own indented line. A lone if with no else stays on one line, like "if (b->Next) b->Next->Prev = b->Prev;" and "if (cur) cur->Prev = b;". So I'm applying exactly that rule here and nothing more.

This is whitespace and line breaks only. The casts, the order of the pointer updates in Unlink and LinkSorted, and the way first_ takes over when there is no predecessor all stay exactly as they are. Nothing outside this file needs to change to match. No new tests are needed, because behaviour is unchanged. The existing bookmark tests covering unlinking the head node and inserting at the front should keep passing, and that is the check that nothing was accidentally altered. If the project has a format check, running it over this file should come out clean.